Bilinear resizing does not use the faster per-axis path that the other kernel methods use. For bicubic, Lanczos and the rest, the resampler works out each column's and row's integer part and whether its neighbourhood lies outside the image once per axis. Bilinear gets no neighbourhood back from the kernel lookup, so it falls back to sampling every output pixel from scratch. Bilinear should go through the same per-axis path and produce exactly the same pixels it produces today, including at the image edges.

Today KernelOf returns null for both nearest and bilinear. SampleInterpolated works around this by picking its private kBilinear neighbourhood (2 taps starting at 0, no weight function) when the method is bilinear, and otherwise dereferencing KernelOf. The resampler keys its per-axis preparation on a non-null kernel, so bilinear misses it. Only the generic per-pixel sampler can reach SampleBilinear and kBilinear, because both sit in the anonymous namespace.

I plan to have KernelOf return the bilinear neighbourhood for kInterpolateBilinear, so bilinear is described by the same lookup as methods 3..18. I will move kBilinear and SampleBilinear out of the anonymous namespace, and declare SampleBilinear in the header. SampleInterpolated can then dereference KernelOf directly. Its edge test still uses NeighbourhoodOutside over the same 2-tap neighbourhood, so behaviour there is unchanged. I keep the fixed-point 2x2 sampler rather than pushing bilinear through KernelWeights and SampleKernel with a triangle weight function. That keeps the bilinear output identical to what it is now, and when the 2x2 block lies inside a 24-bit image it avoids the float weighted sum.

The null weight pointer is the main hazard. Any caller that takes KernelOf's result and calls KernelWeights would dereference a null function. So PrepareAxis must skip weight computation when kernel->weight is null. The resampler needs a branch, placed before the SampleKernel branch, that sends an inside bilinear pixel to SampleBilinear using the precomputed integer parts. Other callers of KernelOf still need a look for the same assumption. The header comment should now say "2..18" and explain the weightless bilinear case. A test should compare bilinear resize output with per-pixel SampleInterpolated across interior pixels, pixels whose 2x2 block touches the border under each overflow mode, and an indexed image.